The application property page should still open when the hosting program has not started the kernel. Today it always builds its dialog through the kernel's language handle, which is absent in that case. Without this, embedding programs that skip kernel startup cannot show the page.

In CWuAppPropPage::Activate I get the language handle from WuKernel_GetLangHandle, build a template with WuCreateDialogTemplate, and pass that handle to WuCreateDialogIndirectParam. When no kernel has been started, the handle is probably null. Template creation seems to tolerate that, because the next check is only on the description. The create call still receives the null handle, so I expect window_ to come back empty and Activate to return E_FAIL.

My fix is to keep the kernel path when lang is set and otherwise call CreateDialogIndirectParamW with a null instance. That way the dialog lives in the program's own module. I'm putting the branch here instead of changing WuCreateDialogIndirectParam itself, to match what the temp-edit dialog does: it makes the same split before WuDialogBoxIndirectParam. Other callers of the Wu dialog helpers still need a look for the same pattern. The template is freed in both branches. A test should activate the page with no kernel running and expect a non-null window_ and a successful Activate.